The secure command reads each secured page back and compares it with the page it came from before anything is written. That check is hidden inside one source file, so the only way to exercise its failure path is a full secure run. Producing a page that secures but does not read back is hard that way. I want the check callable on its own for a prepared file, with its behaviour documented, so a failed read-back can be tested directly: the error listed, the file marked failed, and nothing written.

Today `CheckSecuredText` sits in the file's anonymous namespace. It decodes `file.secured` into the caller's `DecodedPage` with `DecodeSecuredPage`. If that succeeds, it compares the result with `file.original` through `VerifyAgainstOriginal`. On any problem it adds one error naming the path and the reason text, sets `file.outcome` to `FileOutcome::Failed`, and clears `file.secured`. That cleared text is what stops the file from being written. The logic is sound, but nothing outside the file can call it, so the mismatch branch can only be reached through a whole run.

I want to keep the body exactly as it is and give it external linkage. I'll move it below `GatherSitePaths`, out of the anonymous namespace, and declare it in the header next to `SecureSite`. I could add a test-only hook or copy the logic into a test, but both would drift from what the secure path really does. A declared function is simplest.

The header then needs a forward declaration of `DecodedPage`, since the signature only takes it by reference. `SecuringFile` and `MessageList` are probably already known there, but I should check. The header comment should say the file must be prepared (Ready), that `decoded` only lends buffers, and that on a mismatch the secured text is dropped. Callers inside this file keep working unchanged.

A test should hand the function a prepared file whose secured text is damaged. It should then check three things: exactly one error containing the path, the outcome is Failed, and `secured` is empty. A matching file should come back untouched, with no messages added.